The game window presents only the Direct3D 9 and Direct3D 11 renderers, including 11-on-12. A native Direct3D 12 backend can't be picked by the client or get a window. Choosing "d3d12-native" should give a working window. It should always use a flip-model swap chain, even when the legacy chain is requested. Its back buffers should follow the client area across resizes. Brightness should touch the back buffer only, never the frame the backend reads back. Nothing should be presented to a minimised window. Tests should cover all of this, the same way they already cover Direct3D 11.

Today GameWindow::Impl holds pointers for the Direct3D 9 and Direct3D 11 backends. CreateD3d11SwapChain does everything in one place. It walks from the D3D11 device to its DXGI factory, detects 11-on-12 through a QueryInterface, and picks the presentation target: the device, or d3d11->CommandQueue() on 12. It chooses flip or legacy from runs_on_12 and the legacy flag. The legacy branch hardcodes FLIP_DISCARD versus DISCARD from runs_on_12. A native D3D12 backend has no D3D11 device to start from, so none of this path applies to it. The client entry point also never registers the D3D12 backend, so CreateBackend cannot produce one.

I don't want to copy the chain-building code for 12, so I'll pull out its core. The new shared function will take the target (a device or a command queue), whether to try the flip model, and which swap effect the legacy fallback uses. flip_model then comes from that effect rather than from runs_on_12. The D3D11 path keeps its device and factory discovery and passes these values in. The native D3D12 path gets its own factory, hands over the backend's queue, and always asks for flip. The legacy request is therefore ignored there, just as the kinds on 12 already ignore it. I'll add a D3d12Backend pointer to Impl, and register the backend in wmain. ArgbToFloat4 moves out of its anonymous namespace into the header, probably so the D3D12 side can turn brightness or clear colours the same way.

The edge cases come from the queue. Before the back buffers are released on a resize, the window has to wait for the D3D12 queue to drain. A minimised window must make Present return false. Brightness must be applied to the back buffer only, so the frame the backend reads back stays untouched.

The tests should mirror the Direct3D 11 ones. The first creates a window with the legacy flag set and checks that PresentationModeName is "flip_discard". It then resizes and checks that TargetWidth and TargetHeight match GetClientRect. It ends by calling ResizeDisplayBuffers(true), which has to wait for the queue. The second skips when the support helper reports that full-screen passes are unavailable. It clears to 0xFF808080, presents with and without the flag at brightness 1.0 and 0.5, and reads the frame back to check the first pixel is unchanged. It then resizes and presents again, minimises and pumps messages, and expects Present to fail.